A start of the application can stall on the session's message bus and says nothing about it. With no bus at all, the toolkit starts one itself, and that once hung a start before it printed its first line. With a bus that accepts connections but never answers, the toolkit waits 25 seconds before going on, again in silence. A start should never depend on that bus. It should go on to its window either way, say in its output why it goes on without the bus, and say that it is waiting before it waits.

Today the toolkit handles the session bus entirely on its own while the application object is being constructed. If DBUS_SESSION_BUS_ADDRESS is unset and nothing can be found under the runtime folder, it starts a bus. That means a fork of our process from one of the toolkit's threads, and it has hung a start for good before the first log line. If the address points at something that takes connections and never replies, the toolkit blocks for 25 seconds and then carries on, and nothing in the output explains the delay.

The cure I'm going for is to ask the session's bus myself, within a bound, before QApplication is constructed. Whatever the answer, the toolkit only ever sees a bus that is known to work or no bus at all. The result then turns into a line in the log. I'd rather not set the address to something dead for the whole process. The programs the application starts, like the doctor, must still get the session's own DBUS_SESSION_BUS_ADDRESS, or an unset one if it was unset. So whatever I hand the toolkit has to stay apart from what children inherit. The quit test's fake doctor should record the address it was given, and the test should compare that with the test process's own. Turning bus support off altogether is also wrong, because it would throw away a working bus in the ordinary case.

There are two cases to cover. In the first there is no address and no bus in the runtime folder. The start must go on, and after the single-instance lock is taken it should log that there is no session bus. In the second there is a silent bus. Before the bounded wait begins I want a line saying the bus at that address is slow. Then a line that it goes unused, naming the address, and the test expects both before the lock line. The lines that come after the lock wait until the App object exists, which is why the app keeps its own copy of the line to log once the lock is acquired.

For the test I need a socket that listens but never accepts or reads. A small helper class in the test support that holds the fd and closes it on destruction will do. The test also needs a private runtime folder, restricted to the owner, with no bus in it, so the toolkit can't find a real one there. Each case sets or unsets the address, then checks that the expected lines appear in order in stdout, searching each one after the end of the previous match. It also checks that the 680×560 window eventually shows up, which proves the start really continued.

The test bounds its waits at 60 seconds. That is well above the bound I intend for the probe, so a regression back to a silent or unbounded wait shows up as missing or out-of-order lines, not as a flaky timing failure.